When a mapped connection's destination stops reading for a while, say 20 seconds, and its client keeps sending a large upload, the relay should behave like a direct connection. It should apply back-pressure, wait without an idle time-out, and deliver every byte both ways, ending in an orderly close. This has to be guaranteed and covered so that stalled destinations never lose or reset data.

A mapping worker relays a client through to a destination. The existing tests cover normal echo traffic and a client's end arriving in order. Nothing checks what happens when the destination stops reading. I want to pin down that a stall is treated as back-pressure and not as a reason to drop, buffer without bound, or reset. I'll build it on the existing helpers: a TestServer in kStalled mode that pauses for kPauseMillis (20000) before echoing, StartMappingWorker pointed at it, and a 50 MB random payload pushed through sockettest::Exchange. The exchange limit is the pause plus 120000 ms so a slow machine doesn't turn into a false failure. The server's third constructor argument, the pause length, and its second flag probably need a check or an addition in the TestServer helper.

The assertions are strict. The returned bytes must equal the sent data exactly, and the failure message reports the counts. The peer end must be kOrderly. The stalled server must see zero resets. The worker's client count must fall back to 0. If the relay has a write time-out or a bounded buffer that drops data, this test should expose it, and any fix belongs in the relay loop rather than the test.